The profile validator for the pack tool lets through several profiles that produce a packed program which cannot work as the user meant. Vendor, product and revision fields may hold non-ASCII or control bytes, although a drive only reports printable ASCII. An accepted field may start with '#', which the table reads as an unused entry, and an unused first entry makes its group accept every drive. A revision range whose start lies above its end matches nothing. On the pass-through route an image that is not a whole number of 2,048-byte chunks loses its tail. Each of these should be refused with a clear message. Slot-text lengths should be reported in bytes.

Today `CheckImage` only checks a few things. The image must be at least `MinimumScrambledSize`. NEW_FW goes through `CheckRevision`. For each accepted drive, vendor and product go through `CheckText` against the INQUIRY field widths, and the revisions also go through `CheckRevision`, which itself calls `CheckText`. `CheckText` rejects NUL and overlong text and calls the length "characters". For slot texts that is misleading, because a UTF-8 string counts in bytes. Nothing checks character class, the '#' marker, range order, or whether the image size suits the transfer route.

The root cause is that vendor, product and revision strings are compared against what a drive returns in INQUIRY, yet nothing ties them to that byte-for-byte world. I want to separate two kinds of check. Slot texts are arbitrary bytes, so `CheckText` keeps its job but says "bytes" and takes a `std::string`, which lets me drop the `.c_str()` juggling. Identity fields get a printable-ASCII check (0x20 to 0x7E) followed by a length check in characters. For ASCII a character is one byte, so "characters" is honest there. `CheckRevision` no longer needs `CheckText`. An exact size of `NewFwWidth` plus the printable check also excludes NUL.

The '#' rule follows from how the table marks unused entries. A vendor, product or revision starting with '#' could be read as that marker and turn a narrow entry into accept-everything. No real drive reports such a value, so refusing it costs nothing. The range check compares `RevFrom > RevTo` with plain `std::string` comparison, which is byte order, matching how the program compares revisions. It applies only when both ends are non-empty, since an empty end is allowed and means open. I am gathering the per-drive checks into one `CheckAcceptedDrive` helper so the loop in `CheckImage` stays short.

The chunk rule depends on the route. With USE_ZRZFLASH at 0 the image goes through pass-through in whole 2,048-byte chunks (4,096 for the 131,072-byte loader images, which is still a multiple of 2,048). Any trailing remainder never reaches the drive. With another digit, the direct-port route programs any length, so the check must not apply there. I need the switch value from `profile.Switches`, which is indexed by slot position, so a small `SwitchOf` looks up the slot whose `Id` is `Switch::UseZrzFlash`. It returns 0 if the slot is missing, which falls back to the stricter route. `ValidateProfile` computes this once and passes it into `CheckImage`. The error names the size and the number of bytes that would be left out.

Outside this file, the header comment on `ValidateProfile` has to list the new refusals. The drive option parser in the simulator should probably apply the same printable-ASCII and length limits to vendor, product and revision, so a simulated drive cannot report an identity the packer would refuse. `<algorithm>` must be available here for `std::all_of`, and I still need to check that the include is present.

Tests should cover these cases:
- A vendor with a byte above 0x7E, or a control character, is refused.
- A product starting with '#' is refused, and so is a revision "#FLS".
- A from above to is refused, while equal ends and one empty end pass.
- An image of 2,049 bytes is refused with USE_ZRZFLASH 0 and accepted with 1.
- A slot text longer than its slot reports its size in bytes.
- NEW_FW with a non-ASCII byte fails even at exactly four bytes.